The receive path runs once per incoming character. At high baud rates it has to keep up with a serial link going at megabaud speeds, so every cost per character counts. Building the buffer log line ("Bffr[n] = [c: code]") still does more work than it needs. It renders each number into a scratch array and then copies the digits forward into a second buffer before copying the result out. The log line's text must stay exactly as it is. It should just be cheaper to produce, and it should allocate only when the output buffer is shared or too small.

Today formatBufferLogLine builds the line front to back in a 64-byte buffer. For each decimal number it calls writeDecimal. That helper produces the digits in reverse into a local 20-byte array and then copies them in the right order into the output position. So each number pays for a second pass and a second array. The line is then copied once into `out` after `out.resize(len)`. That part is fine: the caller reuses m_logLine for every character, so resize normally does not reallocate.

I will write the line from the end of the buffer toward the start instead. Digits naturally come out least-significant first, so writing backward puts them where they belong with no reversal and no helper. The order is: the closing bracket, the character code's digits, the blank, the colon, the character itself, then the "] = [" literal, then the frame length's digits, then "Bffr[". The length is the distance from `p` to the buffer's end, and I copy from `p`. With formatBufferLogLine no longer calling it, writeDecimal has no caller left, so I delete it.

Bounds need checking. A quint64 is at most 20 digits and a byte code at most 3. With the 10 literal bytes and the 4 single characters, the total is well under 48, so a 48-byte buffer is enough. Negative frame lengths still clamp to 0. A do-while still writes one "0" for a zero value, just as before. The character is written raw, including control codes, as before. A test should pin the exact text for length 0, a multi-digit length, a char with code above 127 (through uchar, giving a three-digit code), and a NUL. It should also check that repeated calls reusing the same `out` give the correct size each time.